Path normalization only folds literal "." and ".." segments. Paths that spell a dot as "%2e" or "%2E" keep those segments, so they resolve differently from how web engines read them. Resolution should match: escaped dot segments are folded too, and every other escape stays as written.

Today `removeDotSegments` follows RFC 3986 5.2.4 on the literal text. A segment of "%2e", ".%2e", "%2e." or "%2e%2e" is an ordinary name to it. Decoding the whole path first would be wrong: it would also decode escapes such as "%2f" and change the path's structure.

So I'll add a separate entry point, declared next to `removeDotSegments`. It splits the path on '/' and rewrites only those segments that are wholly a dot, written or escaped in either case, to "." or "..". Everything else is copied unchanged. The rewritten path then goes through the existing `removeDotSegments`, so the RFC logic isn't duplicated. Without any '%' the function just delegates.

To tell ".." apart, I split the segment after its first dot: one character if it starts with '.', otherwise three. That covers "..", ".%2e", "%2e." and "%2e%2e", but not "%2e%2e%2e". The loop runs while start ≤ size, so empty segments and a trailing slash survive. I need `<algorithm>` for `std::min`.

Tests should cover:
- each escaped form in both cases, including mixed forms like "%2E%2e";
- "%2f" and other escapes preserved;
- leading and trailing slashes;
- segments such as "%2ex" left alone;
- a path without '%' matching `removeDotSegments` exactly.